A CHARACTER or VARCHAR parameter given with a positive indicator as its byte length can hold a NUL, and the NUL is stored. Text is read back only up to its first NUL, so the client gets a shorter value than it wrote. Such input should be refused with a clear error, not stored cut, and the documented contract should say so.

Today the header comment on ESQL_COL_INDICATOR says a positive indicator on a CHARACTER or VARCHAR input is the byte length, at most the element's, so that a NUL inside the text is kept. On output, though, text comes back only up to its first NUL, so a value stored with an inner NUL cannot be returned as it was written. Keeping the NUL only moves the loss from the write to the read. The answer is to refuse such input with ESQL_ERR_BAD_TEXT. The getValue and readInput paths check for a NUL within the given length. The output path also refuses stored text that holds a NUL, so nothing is ever returned shorter than it is. An indicator of 0 still reads up to the NUL, and that case is unchanged.

The comment has to match the new behaviour. The indicator is still the byte length, a NUL inside that length is refused, and text is read back only up to a NUL. Error 176 gets SQLSTATE 22018 in the state table. On the ODBC side, cell reads and put-data pieces check for a NUL going into text. A test should pin down two things. A row or parameter with "a\0b" and a length of 3 fails with 22018, for one row and for all rows. And the table's existing rows stay unchanged after that failure.